Two overlay tests each time a straight draw of the loaded picture into a 512 x 512 bitmap, and each does it differently. In the stress test, the bitmap is deleted while its device context is still alive. Tests that size a slow drawing to the machine should share one correct measurement.

In the stress test, costOf creates a bitmap with plat::createBitmap and wraps it in a plat::Dc from Dc::forBitmap. It times hd::DrawPictureDirectlyForTest with plat::threadCpuMs, then calls plat::deleteBitmap while dc is still in scope. That frees the bitmap before the context drawing into it is torn down. The overlay-layer test does the same timing through a Bitmap helper instead. The two copies can drift, and only one of them releases things in the right order.

I will put a single inline helper, straightDrawingCpuMs, in the shared test fixture header. It keeps the Dc in its own block, so the context is gone before deleteBitmap runs. That header then needs the clock and dc platform headers, and probably the window one for the bitmap calls. Both costOf lambdas call the helper after loadPicture. The existing floors (0.05 and 0.1) and the std::clamp bounds on the face count stay as they are. The tests should still expect 2001 from loadPicture, and they should derive their face counts exactly as before.